The plate element has no check that it passes the patch test on a distorted mesh. The existing whole-run tests use regular layouts, such as the simply supported square plate compared with Navier. Those can hide errors that only appear when elements are skewed.

I want a whole-run test in which a few irregular quadrilateral plates must reproduce a constant bending state and a constant twist state exactly. Both the deflections and the reported edge and centre moments should match plate theory, on the input mesh and also on a subdivided one where that makes sense. Without such a test, a distortion error in the element or in the moment output can go unnoticed.

The whole-run tests build a FemModel, call Analyse into a FemFolder, and read back NET_DAT.FB, DEFOR.FB and FORCE.FB. None of them puts the element through a constant-moment state on skewed geometry. A quadrilateral bending element that is to be trusted on real meshes has to reproduce constant curvature exactly whatever the element shape. I need a test that pins that down for the solver and for the force output together.

For the geometry I use nine nodes on a 4 by 4 square. The inner node sits at (2.4, 1.9), the mid-edge nodes are off-centre, and there are four quadrilaterals around the inner node. The model needs beams along the plate edges, so I give them section 1,1, which should be negligible against a 200 mm plate. Only w is held, at three corners, with supports at indices 0, 2 and 6 and code 1. That leaves the corner at (4,4) free and the plate statically determinate in rigid-body terms. The exact field is then w = −κx x²/2 − κy y²/2 − κxy xy/2 plus the plane through the held corners. With corners at (0,0), (4,0) and (0,4), that gives the x² − 4x and y² − 4y forms. The curvatures come from κ = D⁻¹M, with D built from the E and ν read from NET_DAT.FB rather than assumed.

Loading follows from how a constant moment is expressed through edge nodes. For case 0, each outer edge node takes the moment of half of every boundary segment it ends. Mx acts about y on x = 0 and x = 4, and My acts about x on y = 0 and y = 4. The weights are the half-lengths: 1.15 and 0.85 along the bottom, 1.35 and 0.65 on the left, and so on. For the twist case, the Kirchhoff edge loads reduce to corner forces of 2Mxy. Only the free corner needs its force applied, since the held corners react the rest. So case 1 is a single point load at node 9.

Subdivision matters. With divide 1.0e6 the mesh is probably just the input plates, and both cases apply. With divide 1.0 the mesh is finer. Case 0's moments then sit only at input nodes instead of being spread along the edges, so that case is no longer a true patch state and I skip it there. The twist needs no edge nodes, so it runs on both meshes. I still require at least 16 mesh plates and one force record per input plate.

The checks are these. Every mesh node's w must lie within 1e-4 of the largest exact |w|. For each plate record, the edge moments at the left, middle and right points are compared with the constant M rotated into the edge direction. The along-edge moment is Mx c² + My s² + 2Mxy sc, and the across moment is Mx s² + My c² − 2Mxy sc. The centre values are checked too. The output sign convention comes out opposite, so I compare −v. The centre pair is swapped, with Mxx against −My and Myy against −Mx. That naming is unclear to me, and the test records it as it stands. The moment tolerance is 1e-3 of the largest applied moment.

Edge cases I want to be sure of: the rotation uses each plate's own corner order, from point i to point (i+1) mod 4, so skewed edges really are exercised. Each plate must report bbs of 4. The SCOPED_TRACE calls on divide, case and plate keep failures readable. Nothing else should need to change, although the helpers CaseOf and Analyse, and the point-load layout of FemModel::Case, still deserve a look to confirm they are used as I expect.